Board::Impl keeps all its fields in one flat run of members. The event queue's state (the priority queue, the map of actions, the id counters, the stimulus band, the cached next due time) sits next to the frozen-loop detector, the pacing state and the supervisor's flags. Nothing marks which file owns which field, or which lock or handshake guards it, so it is easy to touch the wrong one. I want these fields grouped by owner, each group with a short note on who reads it and under what lock. Behaviour must not change at all.

Today the event queue code in this file works directly on Board::Impl members named events, actions, next_event, next_stimulus and next_due. schedule hands out next_event++. reserve_stimuli sets aside a band of 2^40 ids the first time it is called, and schedule_stimulus draws from that band. enqueue stores the action, clamps the time to now, pushes onto the heap and lowers next_due. advance_to pops events and skips any that were cancelled. next_event_time and refresh_due clear cancelled entries off the top of the heap and recompute next_due. All of these are loose members of Impl. They sit beside frozen_at, pace_tick, paused, wall_origin and the supervisor fields, so a reader cannot tell which file owns each one. That matters most for next_due, which the fast path reads without the lock.

I am putting the queue's fields into a nested Queue struct held in a member called queue. The priority queue becomes queue.times, because queue.events would say "queue" twice, and next_event becomes queue.next. I am doing the same for the frozen-loop fields, the pacing fields and the supervisor fields, each in a struct of its own. The other way would be separate classes with methods. That would mean moving logic and changing how the fast path reaches next_due. Plain nested structs keep every access a simple rename, so I can be sure nothing behaves differently. Later is left where it is, and so is the Event type.

In this file the work is mechanical. Every events becomes queue.times, every actions becomes queue.actions, and next_event, next_stimulus and next_due gain the queue. prefix. I need to check that I catch every use. That includes the inner ones in advance_to, where a stale name would simply fail to compile. It also includes the comment about the fast path in the header, which now has to name queue.next_due. The guard on the stimulus band stays as it is: next_stimulus equal to 0 means no band has been reserved yet. Ids still start at 1, so the order between ids does not change.

Other places need the same renames. The scheduler's pin_call uses frozen.at, frozen.count and pacing.tick, and pace uses pacing.paused. wall_deadline uses pacing.wall_origin. dispatch and thread_gone notify supervisor.cv, and dispatch checks supervisor.idle. The supervisor thread is now supervisor.thread. The fast path header probably reads next_due, and supervisor.cpp and outside.cpp probably touch these fields too, so each of those still needs a look and an update.

Since behaviour must not change, the existing tests should be enough. The ones worth running are these: stimuli sort inside their band between the events scheduled before and after; a cancelled event never runs and does not hold back next_event_time; the frozen-time fault still fires at Options::frozen_calls; and paced runs and pausing still behave as they did. A clean build is the main proof that no old name is left behind.